When the stocktaking file's totals are taken anew (after starting a new file, an import or a reorganisation), an already open monitor window keeps showing the old figures until it is reopened. The open monitor should show the new totals at once, so counters are not misled by stale numbers.

Until now CountingApp derives from PoolApp and overrides a virtual SETMON. That virtual was how code lower in the stack asked the monitor window to refresh its totals. I am splitting the application object into parts: CountingApp becomes a standalone part holding state and shell references plus hooks. That removes the override, so the stocktaking code that recomputes mond3 and mond4 loses its way to the monitor. I could keep a virtual base just for this call, but that would bring back the layering I am removing. Instead, DIDAVERO's constructor wires stocktake.above.SETMON to counting.SETMON, the same way it wires the pool and picture hooks. The stocktaking part then calls what it was given after it takes the totals anew.

I still need to check how SETMON behaves when no monitor window is open, because the reset also runs then. The test opens a file with two counted articles, opens the monitor with the totals zeroed, and checks that omon4 shows zero. It then takes the totals anew and checks that mond3 and mond4 become 1 and 7, and that omon3 and omon4 show them right-aligned, without reopening the window.